Reading CSV point files is slower than it should be on large inputs. The record reader copies every field into its own string, even though nearly all fields are plain slices of the input text. The whitespace-separated reader also parses each coordinate twice. I want both readers to stop copying and re-parsing, with no change in output. Fields should still be trimmed, doubled quotes should still collapse to one, line numbers in error messages should stay correct, and a malformed record should still point at the right field. Callers can accept fields that stay valid only until the next record is read.

Today `CsvRecords::next` fills a `std::vector<std::string>`. Every field gets its own string. `readPlain` assigns a substring of `rest_` into it, `trim` then reassigns the trimmed range, and `readQuoted` appends each run between quotes, plus a `"` for every doubled pair. Because `fields.clear()` destroys the strings, their capacity is not reused from one record to the next. So a long file of short numeric records pays for a fresh copy of every field in every record, even though the input text is already in memory and almost every field is a contiguous slice of it.

My plan is to return `std::string_view` fields that point into the source text. Trimming a view just moves its ends, so `trim` becomes `trimmed`, which returns a narrower view. A plain field is the slice up to the delimiter or newline. A quoted field without doubled quotes is the slice between its quotes, which costs nothing. Only a quoted field that contains `""` has no contiguous form in the text. For that case alone I build the unquoted string and keep it in a member container owned by the reader, which I clear at the start of `readRecord`. That container has to be a `std::deque<std::string>` rather than a vector. Adding a second such field in the same record must not move the first string, because a vector reallocation would leave an earlier view dangling. `readQuoted` starts building only when it first sees a doubled quote, so the common path never allocates.

This changes the contract in two ways, and the header should say both. The text must outlive the reader. The fields stay valid only until the next call to `next`. On a malformed record, `fields` still ends with the offending field, because `emplace_back` runs before the quoted read. For `UnclosedQuote` that field is simply an empty view. Line counting inside quotes becomes a `std::count` of `'\n'` over each part, which gives the same total as the per-character loop. Trimming still runs after a quoted read as it does now, so surrounding whitespace inside quotes is still stripped. I am keeping that behaviour deliberately.

In the point reader, callers switch to `std::vector<std::string_view>`: `nextCsvRecord`, `csvPoint` and `csvNumber`. `isHeader` and `namedColumns` probably take the fields too, and still need a look to make sure they accept views. The whitespace path has a similar waste. `number` is called on every token only to validate it, and then the x and y tokens are parsed again. Instead I parse each token once and keep the values whose index matches `columns.x` or `columns.y`. Validation still comes first and in the same order, so errors stay the same.

I am also rewriting `splitTokens` and `readPlain` as plain index loops, using `isSpace` and explicit delimiter and newline checks. `readPlain` no longer builds a two-character set for `find_first_of`. The results should be identical, and I need to confirm that `isSpace` matches the old `spaces` set exactly.

Tests should pin down several cases. A record with two fields that each contain doubled quotes must keep both values intact. A quoted field spanning lines must leave `line()` correct for the following record. Empty fields and fields with whitespace padding, inside and outside quotes, must trim as before. An unclosed quote and text after a closing quote must still report their status and line. A whitespace line must still report a bad number at the same line and yield the right x and y for non-default columns.